The logic that decides whether undo/redo goes to a focused text field (QLineEdit, QTextEdit or QPlainTextEdit) or to the project's command history lives only in an anonymous namespace inside AppDelegate's source file. It cannot be reused or tested on its own. It should be shareable across the app and testable in isolation. The replay behaviour must stay exactly as it is: text-field undo comes first, and the project's undo only when the field has nothing to undo or redo.

Right now AppDelegate::replay stops the player and then takes m_window->focusWidget(). If isTextEditor says that widget is a line edit, text edit or plain text edit, it calls focusedTextUndo. That helper undoes or redoes in the widget and returns true when the widget (or its document) reports isUndoAvailable/isRedoAvailable. If the helper returns true, replay returns. Otherwise replay clears focus and moves on to the project's undo. Both helpers are file-local, so another place that wants the same priority rule would have to copy them, and a test can only reach them by driving the whole delegate and window.

I'll move them into a private app header, TextEditorUndoPrivate.h, under a text_editor_undo namespace, renaming focusedTextUndo to replay and keeping isTextEditor. A private header fits better than making them AppDelegate members: they don't touch delegate state, and keeping them out of the public API avoids bloating the class. The QLineEdit/QTextEdit/QPlainTextEdit includes go with them, so that header or its source file needs those includes. If it is header-only, the functions must be inline. The call site keeps the same shape: on a miss it still falls through to clearFocus. A test should check that each of the three widget types runs its own undo or redo when one is available and returns false when not. It should also check that a null or non-text widget is not treated as a text editor, so replay leaves it alone.